If the thumbnail store's files get truncated after the store is opened, for example cut to zero bytes, findFolder and adding a thumbnail still go ahead and write into them. In that state they should do nothing and report failure, leaving the truncated files empty rather than rebuilding them partially.

Right now findFolder takes the lock, reads SizeOf(ddf_), and only looks at whether the size holds a header plus one node to choose the starting list. Below kThumbHeaderSize it still carries on and may create or link nodes at offsets that assume a header is there. append reads the records size from dff_ and computes link positions the same way, and it also writes image data to dtf_ without checking that either file still has its header. Open completes short headers, but that happens only once. A file cut short later gets written as though its header were intact.

I'll add an early return under the lock in both places. findFolder returns its empty result when ddf_ is shorter than the header. append returns 0 when dff_ or dtf_ is shorter than the header. I'm not repairing the header again at this point because another process may have truncated the file on purpose, and writing into it would be a guess. The check sits after the lock is taken so the size can't change between check and write. The test truncates image.dff and image.dtf to zero after open, expects addFirst to return 0, and checks that both files stay empty.